When the game is started where there is no display, SDL quietly falls back on a video driver that draws nowhere, and the game runs on unseen and never ends. It should refuse to start, with a clear message saying why, unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Today the SdlSystem constructor treats a successful SDL_Init as good enough. SDL, finding no X11 or Wayland display, settles on the offscreen or dummy driver. Init succeeds, and the game runs invisibly. With headless set we already ask for the dummy drivers, so that path is fine. The problem is the non-headless start, where the fallback is silent. I will read SDL_VIDEODRIVER before init, so that a driver named there counts as meant. After init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and was not requested, I call SDL_Quit and throw std::runtime_error. That keeps the existing way start-up failures are reported.

I want the decision in a free function taking plain strings, not SDL calls, so it can be tested without a real display. The message reports DISPLAY and WAYLAND_DISPLAY, and an empty value counts as not set. It ends with what to do: start on a desktop or set SDL_VIDEODRIVER. Tests should cover real drivers, requested invisible drivers, and the unset, empty and set variable cases. The header comment for the constructor needs updating too.